Importing iCalendar files from other programs loses or quietly alters too much. Common shapes such as a monthly repeat on the 31st or a weekly repeat on two weekdays are simply offered as first-occurrence-only or left out. Multi-day events, cancelled events, reminders after the start, rules that end before they begin, very old endless repeats, timed events and non-UTF-8 files are either changed without a word or not handled. Where the file's events can be held as days the program keeps, they should come in that way, and the summary should say what differs. Nothing should change silently.

Today the importer finds the program's rule nearest to each RRULE and checks its days against what libical expands. If the days do not agree exactly, the event is put in the question "Tickwell cannot repeat these events on exactly the days of the file". The user's No leaves it out, and Yes keeps only its first occurrence. For kde.ics this means "Meter reading" (FREQ=MONTHLY;BYMONTHDAY=31) and "Gym" (FREQ=WEEKLY;BYDAY=MO,WE) are asked about. Answering No leaves 1 event added and 2 left out. Events that could not be read are reported as "left out, which could not be read". Beyond that, the report only covers dropped parts and passed-over lines. A reminder whose trigger falls after the start is skipped with a bare continue, and nobody hears about it. A DTEND, a cancelled STATUS and a time of day are not mentioned either.

The cause is that the importer knows only two outcomes, exact or not, and has no third outcome of "held differently, and said so". I want each event to carry words for how it differs from the file (a new Changes list beside Dropped) and a flag for being timed. The summary then lists these under "event(s) imported as Tickwell can hold them" and counts timed events as put on their day in this computer's time zone. Events that cannot come in should read "event(s) not imported", because a cancelled event is not unreadable.

A cleverer single record might look tempting for the shapes that do not fit, but the program has no rule for "the 31st of months that have it" or "Monday and Wednesday". Splitting is exact instead. The 31st becomes a yearly event for each of the seven months that have it, and two weekdays become two weekly events. The test pins the split days: Gym from 2025-01-06 and 2025-01-08, and Meter reading on the 31st of months 1, 3, 5, 7, 8, 10 and 12. With these, kde.ics now imports 10 events, and only "Bins out", whose dates are left out, is asked about. The second-import test has to expect 12 entries instead of 3. That is still the same event updated rather than copied, with Party's NoticePeriod kept.

There are several edge cases. A rule that gives no day after the first, such as UNTIL before DTSTART, is once-only, but only when its interval is in range. A step over kMaxInterval is refused in RuleRecord and always asked about, so "Rare" with INTERVAL=1000 still reaches the question. A reminder whose day lands after the start sets a late flag, and the event is reminded on the day itself with notice 0. A 3-day span from DTEND or DURATION is reminded of its first day. An endless rule that began in 1920 is moved to begin in 2024, as the message about ending a repeat 100 years after it begins explains. BYMONTHDAY=-1 yearly in February should still come in as Monthly date rank 0 every 12, without any change line.

The reader also needs to notice text that is not UTF-8. The fix is to read it as Windows-1252 and say so, so that "Caf\xe9" arrives as "Café". The summary puts this line first, ahead of the not-imported list. Existing expectations change too: the ignored-to-do case and the unreadable-parts case now say "not imported". The Google-style case gains a timed count of 2.

A new test should build one file holding each of these shapes and answer No. It should then pin the single question, the full summary in order, and the resulting records, so that every mapping is either visible in the list or stated in the text.